When a failure is logged from a caught exception, the exception's message is written out exactly as it arrives. If that text holds a newline, a carriage return, a Unicode line separator or invalid bytes, one failure ends up spread over several log lines or leaves broken text in the log. Every other logged value already passes through the plain escaping. The exception text in a failure line should get the same escaping, so that each failure stays one readable line. The header comment should say this.

Today `Failure` rethrows the pointer it receives. For a `std::exception` it writes `context + ": " + error.what()` through `Line`. For any other thrown value it writes the context alone. For an empty pointer it writes nothing. `Line` keeps one call to one line, and it probably escapes anything that would break that line. The message, though, reaches it already joined to the context, so `what()` never goes through the same escaping rules as the rest of the text. The fix is to pass only the exception text through `Plain` before joining it. The caller's context stays as it is, because it is a fixed string that the code writes itself.

I could instead change `Line` so it handles more, but `Plain` already describes exactly which characters are escaped: newlines, CR, tabs, control bytes, U+2028/U+0085 and invalid UTF-8. Using it keeps failure lines consistent with other logged values. I will update the header comment to say the exception text appears in the plain form.

The tests should cover a trailing `\n`, a lone `\r`, a newline in the middle, U+2028 and a bad byte `\xff`. Each case should produce exactly one line reading "server: connection failed: " followed by the escaped text, after the 20-character prefix. A non-standard throw such as `42` must still give the bare context, and `nullptr` must write nothing, so the line count ends at the number of cases plus one. I will also add the plain-escaping cases for a newline in the middle of the text and a carriage return at its end to the existing `Plain` table.